The live-state mount test is longer and noisier than what it checks. It carries includes that are probably reachable through the project headers, a file-scope tmpfs helper that only the child process uses, and a serverless FUSE helper with two separate failure exits that say one thing. The test should read as one compact scenario: same mounts, same bound, same assertions, same exit codes, with less to scroll past. This matters because related test files are being tightened the same way, and this one should match them without any change in what it checks.

Today `serverless_fuse` opens /dev/fuse, returns -1 at once if that fails, then mounts a "fuse.juicefs" filesystem with `fd=`, `rootmode=40000` and zero user and group ids. If the mount fails it closes the descriptor and returns -1; otherwise it returns the descriptor. Next to it sits a free function `tmpfs` that mounts a tmpfs with a given source name. Only the lambda passed to `testing::in_child` in `ChecksManyMountsUnderOneBound` calls `tmpfs`. That lambda enters a private mount namespace, sets up the a, c, d (mounted twice), real/e and oddly named mounts plus three serverless FUSE mounts, and then checks `canonical_mountpoint` and two calls to `check_mounts` against `kBound`.

Nothing here is broken. The need is size and locality. The two failure exits in `serverless_fuse` can become one condition: if `open` failed, `fd` is already -1, so returning `fd` is right. If the mount succeeded, return `fd` too. Only a failed mount on a valid descriptor falls through to close it and return -1. That keeps the existing contract: a usable descriptor or -1, and no leaked descriptor on a failed mount. I have to get the short-circuit exactly right. With `fd < 0 || mount(...) == 0`, the mount is never tried on a bad descriptor, and `close` is never called on -1.

For `tmpfs` I could keep the free function and just shorten it. But its only caller is the child body, so a local lambda there keeps the whole mount setup in one place. Taking the source as `const char*` matches the string literals the calls pass and removes a `std::string` temporary. `serverless_fuse` stays a free function because its comment describing the dead-daemon behaviour belongs with it.

The rest is compaction. I can declare `dead` and `hung_h` in one statement while `hung_i` stays separate. The closing brace of the mounts initializer can move onto its last row, and the blank lines between setup, resolution and checking can go. The mount list, the order of names, `kBound`, and the 77, 78 and 3 return codes all stay as they are, so the parent's reading of the child's exit and of the report is unchanged.

The includes are the risky part. I want to drop `<unistd.h>`, `<filesystem>`, `<string>` and `<vector>`, since the test still uses `::close`, `fs::path`, `std::string` and `std::vector`. That only works if `test_support.hpp` or `mount_table.hpp` pulls them in. That is probably so, given `check_mounts` takes vectors of paths, but I still need to look, and build, before relying on it, especially for `::close`. The sibling service test is dropping `<unistd.h>` while still calling `::geteuid`, so it leans on the same transitive includes and has the same risk.

No new test is needed. The existing one is the check, and it should behave identically. It should still skip with 77 or 78 when mounts are unavailable. It should still prove that resolving `dir / "h"` never touches the hung leaf. It should still find every state within the bound, and the second `check_mounts` call on h should still see the first call's workers waiting. A run as root with FUSE available should report the same string as before.